The test support code has two helpers that do the same job: making a test run as root see a file's permissions refused. One lowers root's capabilities and reports afterwards whether that worked. The other is asked in advance whether it can work. I want a single helper named EnforcedPermissions, so every permission test depends on whether permissions actually hold.

Today FilePermissionsApply, on Linux, marks itself active at once for a non-root user. For root it saves the thread's capabilities, drops the two that bypass file permissions, and restores them in the destructor if m_saved is set. Elsewhere the disk-failure support code holds a second EnforcedPermissions with its own capget/capset code and a static supported(). On Linux supported() always returns true, even when capset then fails, so a test can fail where it should skip. I am keeping the active() implementation, because it reports what actually happened, and giving it the clearer EnforcedPermissions name. The duplicate class and its Linux includes go.

Every caller of FilePermissionsApply needs the new name. The lock-file tests have to drop their supported() checks, include the shared header, and skip on !active() after construction. A skip inside that scope still runs the destructor, so the capabilities come back. On other platforms the constructor is defaulted. The old supported() said yes for a non-root Unix user. I still need to check what m_active defaults to, since those tests may now skip. A test should pin down that an inactive object skips and that the capabilities are restored when the object goes out of scope.